When a viewer window opens, for example the Toki Diary viewer, it reads every registered month file before the window appears. A long diary takes a good part of a second, and the application seems frozen for that time. The window should appear at once and say that it is reading. The records should load in the background, and commands given meanwhile should be ignored rather than run against half-read data.

Today the constructor of P_ViewToki calls LoadToki. That loads the settings, takes the month file names and runs LoadAllRecords synchronously on the window's thread, all before the frame is shown. I want the reading to start even before the frame builds its controls. It should run beside the windows through a WorkForAWindow, which the shared frame class can hand to OpenReading once the frame exists. I could have started the work after the controls are built. Starting it in BeginOpening through a delegating constructor gains the control-building time as well.

While m_opening is set, the frame has to refuse input. I grey the toolbar, every top-level menu, the date picker, the one-click list and the date list. Menu accelerators can still fire, so I also override TryBefore to swallow wxEVT_MENU while Opening() is true, which covers tool clicks too. When the work arrives, I reset m_opening, re-enable everything and run `arrived`. I clear the status text last, because updating the status bar redraws the window together with the new page. A viewer closed mid-read takes nothing, because the destructor of WorkForAWindow drops the owner. A test should pin down that menu events are ignored while opening, that the controls come back afterwards, and that closing during the read is harmless.